The application shell's code still lives in one catch-all `flock` namespace. It mixes non-widget services, such as global settings, the program folder, default settings locations, saving data and command errors, with widget-level pieces, such as the main window, the current prompter and always-on-top handling. That mix makes it hard to tell what depends on the UI layer. The shell should be split into a general namespace and a UI sub-namespace, and every caller should be updated to use the split names with no change in behaviour.

Right now the newsletter window's OnYes calls flock::CurrentPrompter() for its refusal errors and warnings, for a POP login failure, for the success message and for the final send error. It also calls flock::GlobalSettings() and flock::ProgramFolder() to build the configured server and the WindowConnection. All of these reach into a single namespace, even though the prompter is a widget-level service and settings and the folder are not. The support sender, the plug-in runner and the composer mix names in the same way, through flock::MainWindow, flock::SetAlwaysOnTop, flock::SaveData, flock::CommandError and flock::AppSettings.

I want shell to hold the plain services and shell::ui to hold anything that touches widgets. That puts CurrentPrompter, MainWindow and SetAlwaysOnTop under shell::ui. GlobalSettings, ProgramFolder, DefaultSettingsPlace, AppSettings, SaveData and CommandError stay directly in shell. I could leave a namespace alias for flock, or using-declarations, to shrink the edit. But that would hide the UI dependency the split is meant to expose, so I'm qualifying each call site explicitly instead. In this file the work is purely mechanical. The control flow, the message texts, the focus handling and the disconnect logic all stay as they are.

The declaring headers and sources have to move into the new namespaces in the same change, or nothing links. Any remaining flock reference elsewhere, including forward declarations, still needs a search. The composer's ask call also needs its continuation lines re-indented under the longer prefix. There is no behaviour to pin down beyond compiling. A test that swaps in a fake prompter should intercept the error, warning and information calls through shell::ui::CurrentPrompter. A rebuild of every target should turn up any missed flock reference.